The sine diagram's mid-gear read-outs are computed inside the diagram-painting code. The CLI readouts command and its tests therefore depend on painting code just to get numbers. The read-out computation should live on its own, apart from painting, and give the same values.

At present SineReadouts lives in the diagrams namespace. It runs a painter-less sweep: SweepPosition with a null QPainter, over samples 7 to 73 at driver angle 8j + 272 wrapped to 360. It then feeds the joint travel to ComputeReadouts. The CLI's RunReadouts and the tests call diagrams::SineReadouts. I am moving that sweep into an analysis layer, together with the sample range and angle and the vertical-scale limits. The sine painter then reuses analysis::SineFirstSample, SineLastSample and SineSampleAngle, so its curve and the read-outs sample the same angles. That lets PaintPosition take a real painter, with no null-pointer branch.

In this test file the only change needed is the call: analysis::SineReadouts(*m, m->MidGear()). The test still pins down the CSV header order and the six values formatted to three decimals. RunReadouts is leaving the diagram command file. Where it goes still needs a look, so the readouts CLI test keeps covering it.